Every GUI benchmark file carries its own copy of the same main(): force an offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies are identical boilerplate that can drift apart. I want them to share one entry point so new benchmarks get correct Qt setup without copying it.

Right now this keyboard-view benchmark file defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen", and it always constructs a QApplication. Then it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs and shuts down the benchmarks. At least two other benchmark files repeat this almost word for word. One of them also calls QStandardPaths::setTestModeEnabled(true) so it never touches the user's remembered ports. That shows the copies are already starting to differ.

I plan to remove main() from each file and link all of them against one shared benchmark main that does the Qt setup once. The build setup probably needs to add that shared source, or a small library, to every benchmark target, and I still need to check that. I would rather keep the test-mode call in the shared main for every benchmark than drop it. Then the EEPROM benchmark still stays isolated, and the others run in test mode too. A check should confirm that each benchmark binary still links, runs headless with no display, and rejects unknown arguments.